The terminal's B key, meant to open a market order of 0.1 lots, is still refused silently: the replay steps on, but no position appears. This now needs to work, so that a user at the terminal can open a position at once while playback continues.

There is a second problem. The engine keeps pointer legs for any ticket a chart reports, even tickets that do not exist. Legs should belong only to living tickets: open positions, pending orders or the staged order. Stale or made-up legs must not reach the windows or pile up in the engine.

Today the session test presses B, an unmapped key (65) and a step (39), then waits for the frame where engine_intent_seq reaches 5. It asserts that positions are empty, because the market-order action still goes through apply_unbuilt_action and is refused by name. With the position actions now getting real handlers, B turns into an admitted intent. Admission raises the intent sequence, so the step's frame arrives at sequence 6 rather than 5, which is probably one more admitted intent ahead of the step. The test should wait for 6, check that exactly one position exists, and check that its volume is 0.1. That pins down both that B is handled and the lot size the key uses.

The pointer side needs more care. report_pointer_price now drops the legs of tickets that no longer exist before it stores a new one, and capture_engine_frame calls prune_pointer_legs before every frame. That means a leg whose ticket has no living owner never reaches a window. pointer_ticket_exists accepts an open position, a pending order, the staged order's target, or ticket 0 while something is staged.

The direct-loop test currently sends a report for ticket 12 with no such position. Under the new rule that leg would be pruned, and the wait for a non-empty pointer_legs would time out. I could special-case the test ticket, but that would undercut the rule. It is better to give the report a real owner. I open a buy of 0.1 EURUSD directly through zelk::core::broker_open_order on parts_.state.account before run(), with bid 1.1, ask 1.1001 and no stops, then assert that the returned ticket is present. The report then carries that ticket, and the expected PointerLeg and active_pointer_ticket compare against it instead of the literal 12.

Opening the position straight on the account, rather than through an action, keeps the publish count unchanged. The test still expects exactly one published frame, the one from the report's pass, with the query publishing nothing. An action would have added a frame and broken that count. One more check worth adding later is a report for an unknown ticket that leaves pointer_legs empty, though this test stays focused on the query and the recording path.